The XML to JSON action pays no attention to the run's output limit. A small XML input can turn into a much larger pretty-printed JSON text, mostly because of indentation, and nothing stops it. When the result would go over the output limit, the action should leave the text unchanged and report that the limit was passed, as other actions are starting to do.

Today transform() ignores its RunContext and calls convert(text). That runs the XML-to-JSON conversion and then json::write(*converted.json, {.pretty = true}) with no bound. The whole pretty text gets built even when it will later be thrown away as too large. The JSON writer is gaining a unitLimit option and an out-flag that reports when writing stopped because of that limit. So I can pass context.outputLimit() down through convert() instead of measuring the text afterwards, which would mean building it in full first. Beautify HTML and encryption get the same treatment. The writer counts in UTF-16 units, which probably matches how the output limit is measured.

The order of checks matters. write() returns nothing both when it passes the limit and when the value can't be written, so I check passedLimit first. Only then do I fall back to kCouldNotGenerateValidJSONText. Otherwise an oversized result would be reported as invalid JSON. The over-limit case returns unchangedOverOutputLimit(text, "XML to JSON", outputLimit), so the input comes back as it was. RunContext now needs its header here. Any other callers of convert() need a look, since it now takes a limit. Tests should pin down three things: output under the limit is still converted, output just over the limit comes back unchanged, and a real write failure still gives the invalid-JSON message.